Some of our effects are only expensive near one point on screen, for example around a light or a cursor, but today every pass runs its full fragment shader over the whole target. On large render targets this is slow, especially on software GL. An effect file should be able to say that a pass needs its full shader only within a radius of a point held in two float parameters, using `pass <vs> <fs> focus <x> <y> <radius>`. Everywhere else, the same shader compiled with `GFX_OUTSIDE_FOCUS` defined should draw. Small targets should render exactly as before. I need a test that proves both behaviours.

Right now an effect pass builds one program from its vertex and fragment shader. `ApplyEffect` binds that program and its uniform locations, and the draw covers the whole target with it. No part of the screen gets a cheaper shader. The work going in alongside this test changes that. The parser accepts an optional `focus X Y RADIUS` tail on a pass line. `BuildEffect` links a second program with `GFX_OUTSIDE_FOCUS` defined and keeps its own uniform locations. `Draw` sends passes that have an outside program to `DrawFocused` when the target has at least 1024×1024 pixels.

I am splitting the draw instead of branching on distance inside the shader. A branch would still run the fragment stage over every pixel. Scissored draws let the rasteriser skip the expensive program where it isn't needed. The price is three or five draws in place of one, so below the size threshold the code keeps the single draw. The comment ties that trade-off to measurements on llvmpipe. That is why the test has to cover both sides of the threshold. On the ordinary small test target the focus must have no visible effect: pixels near the focus and far from it both come out green.

The geometry is the part I can most easily get wrong, so it is what the test pins down. The radius is measured in half view heights. On a 1024-pixel target, 0.25 therefore means 128 pixels each way. The focus coordinates run from -1 to 1 with y pointing down. GL scissor rows count from the bottom, but our targets are top-row-first, so a flip error would put the square upside down.

I use three cases. The first, at (0.5, -0.5), must cover columns 640–895 and rows 128–383. The second sits in the bottom-left corner at (-1, 1); its square has to be cut at the edges to 128×128 starting at column 0 and row 896, with no negative or overflowing rectangle. The third is centred at (0, 0) and gives 384–639 on both axes. For each case I lock the texture and count every pixel whose colour is wrong. Inside the square must be pure green and outside pure red, with blue zero everywhere. That catches gaps and overlaps between the bands as well as an off-by-one at the square's edge.

The focused draw turns scissoring on, and a scissor left enabled would silently clip later clears and draws. So after switching back to the back buffer, the test clears to blue and checks two opposite corners. The helpers used in the new test are `WriteFile`, `ScratchFolder`, `Pixel` and `FillBuffer` with a full-screen `Quad`. I render to a 1024×1024 `D3DUSAGE_RENDERTARGET` texture so that the threshold is actually reached. Z is turned off so the depth buffer can't interfere.

Beyond the test, a few other things have to hold. `DropEffect` and `GfxEffect::DropGpu` must release or reset the outside program too. A build error in the outside variant needs a message that names `GFX_OUTSIDE_FOCUS`. The parser must reject a focus whose parameters are not floats, or whose radius is not positive. Those parser paths probably deserve their own tests next to the existing effect parsing tests, which I still need to look over.